Running a fuzz target with -jobs=N makes the supervising process move into a fresh scratch folder, which is removed when it ends. libFuzzer writes the jobs' logs (fuzz-0.log and so on) into its working folder, so they are lost. The supervisor should stay in the caller's folder, where the logs belong.

Right now start_fuzz_target first turns relative arguments into absolute ones. It then always builds a scratch folder, preferring /dev/shm when it is a writable directory, and moves into it. With -jobs=N, though, libFuzzer runs no input itself. It only starts N copies of the target without that option and writes their logs into its working folder, so the supervisor has no need for a scratch folder. I can detect the supervising case by looking for a -jobs= argument whose value atoi reads as greater than zero. That way -jobs=0 and a malformed value still get the usual setup. When it matches, I return right after making the arguments absolute. The children still get those absolute paths and make their own scratch folders.

I also update the header comment to say this. A test should check that with -jobs=2 the working folder is unchanged, and that without the option the target still enters a scratch folder.